Every figure box drops text shaping as soon as it is built, while it still has its parent's font. That lays its text out once more in a font it never shows, because the window then gives each box its own font. Drop that wasted layout, but keep shaping off in the font the box actually displays.

Right now the `FigureBox` constructor calls `skipShaping()`. That returns early if `PreferNoShaping` is already in the font's style strategy. Otherwise it probably sets a font that adds the flag, and the line edit lays its text out again. At construction time the box still has its parent's font, and the window soon replaces it with the box's own font. So that layout is wasted, and it can be heavy when the box holds a large paste. The new font probably also lacks the flag, so the early call does not even decide what is shown.

I'll take the call out of the constructor and turn shaping off whenever the box is given a font. I'll update the comment above `skipShaping()` to say so. Where that hook lives still needs a look, probably a font-change event or a `setFont` path. The early return on the flag is what keeps the font that `skipShaping()` sets from triggering `skipShaping()` again without end.

A test should pin down three things. A freshly built box keeps its parent's style strategy. After the box is given a font, `PreferNoShaping` is set. Setting the font again must not loop.